The portrait import window ("导入肖像") is tested for its frames, previews, damaged files and the game-face question, but nothing checks what an import actually does afterwards. Nobody verifies that the stored face is exactly the previewed pixels, that the general shown in the list can take the new face by its code, or that the restore actions bring back the archive's original. An edit-face import should ask nothing, while a game face should be replaced after one "yes" and leave the rest of its set alone. This matters because a face the player saves must match what they saw, and must stay recoverable.

Today the import tests open the window through ImportSetUp. That builds a RunningProgram with only WithPrepare(WriteFaceSets) over the list, showing edit face 5. The header comment claims the previews are the stored pixels, but the tests only compare previews against a picture of four solid quadrants. No test reads back what the program holds for a slot after Command_Import. Command_UseForGeneral is checked only in the game-face question case, where it stays disabled.

To test "use for the shown general" and the users label, some general has to actually wear edit face 5. With the default table that is probably not the case. So I want the setup to take a table where generals wear face code 1705, the code I take for edit face 5. I plan a small helper, TableWearingEditFace5, that builds on SampleTable(3) and sets FaceNo on the first and third slots. RunningProgramOptions then needs a WithTable option if it lacks one, which still needs a look. The label should then read "使用此肖像的登录武将：织田信长、太郎之助", which fixes the sample names as part of the expectation.

For reading back results I use tavlor::CurrentFacePictures on the program context, which is why ProgramContext's header comes in. I also use a FaceSeed helper that recovers which seeded archive face a view or picture shows. Edit 5 should give 6, and the red channel of pixel (1,1) of game face 1253 should be 5. I compare the three stored images with the previews as whole QImages, not just sample pixels, so any difference in scaling or format shows up. I still spot-check red at (60,60) of the large face and white at (76,100) of the middle one against the quadrants.

The edit-face test pins down several things. The import raises no question and sets the status to "已导入，按“保存数据”后写入肖像文件。". Pic_Current then shows the new large face, and both restore buttons become enabled. Clicking Command_UseForGeneral emits shownGeneralTakesFace with FaceChoice{Edit, 5, 1705}. Clicking Command_RestoreAll asks exactly one question, with the text "要把这一组中所有改过的肖像都恢复为原肖像吗？". With no answer queued the prompter probably answers "no", and the new face stays. A single Command_Restore then puts seed 6 back both on screen and in storage, with no error message.

The game-face test opens a picture and shows game face 1254. It answers the one question with "yes" and checks the stored large face is green at (180,60). Its neighbour 1253 must keep its seed. Showing 1253 must leave Command_UseForGeneral and Command_Restore disabled, while Command_RestoreAll stays enabled, because 1254 in the same set can still go back. That separates restoring one face from restoring the whole set.

I also add a check that Command_Restore is disabled after the game-face question is answered "no", since nothing is pending there, and I update the header comment to cover the stored result and the restore path. If the window code falls short of any of these expectations, the window itself needs fixing, not the expectations.